The test suites each carry their own way of waiting for what another thread does. The shared fixture has a polling template, UnloadPlugin runs its own deadline loop, and each test file picks its timeout in its own form, either a default or a std::chrono literal. I want one waiting primitive from the platform layer used everywhere in the tests, with one shared default timeout. Then waits behave the same in every suite and the fixture stops duplicating platform behaviour. The test logic and failure messages should stay as they are.

Today the fixture header defines testing_support::WaitFor. It polls a condition every 5 ms until it holds or a limit passes, and the limit defaults to five seconds. UnloadPlugin has a second, hand-written copy of the same loop that waits for the plug-in library to drop out of memory. The vendor-fault tests here call WaitFor on Recorder_Stalled, on the icon thread having sent a packet, and on the plug-in no longer being loaded. I want these waits to go through platform::WaitUntil, which the other suites also use, so that polling behaviour is defined once.

platform::WaitUntil takes its limit in milliseconds as an integer, not a duration. To keep the old five-second default in one place, I put a kWaitMs constant of 5000, a std::uint32_t, into the fixture header. That header then needs <cstdint> and no longer needs <thread>. Call sites that used the default pass kWaitMs. The ones with explicit limits pass the number: 1000, 10000 and 5000 in the lifecycle and bridge tests. UnloadPlugin calls WaitUntil only when wait is true and ignores the result, as the old loop did. I take care that no call site changes its limit.

In this file the assertions and their messages stay the same. Only the wait call and its timeout argument change, and some lines are rewrapped. The tests themselves pin the behaviour. PanelThatStopsAnsweringDoesNotHoldUpDone and PlugInUnloadsOnceAThreadDoneGaveUpOnHasEnded should pass exactly as before. A regression would show up as a timeout that has become too short.